Several report tests index into the lines of the generated text without first checking that those lines exist. If the report comes out shorter than expected, or an expected label is missing, these tests read past the end of the list or at an index built from a failed lookup. They crash or assert deep inside the container instead of failing cleanly with a readable message. Each test should first confirm that the report has the lines it is about to inspect, and stop right there if it does not. A broken report should then show up as an ordinary test failure.

Today the NmsReport tests find a line by label with IndexOf, or assume a fixed layout, and then read lines[battery + 6], lines[battery + 8], lines[usedLine] and so on directly. There are non-fatal checks, and EXPECT_GT(memory, battery) is one of them. When one fails, the test keeps going and still makes the out-of-range access. On a QStringList that is undefined behaviour or an assert abort, so one bad report can take down the whole test binary and hide which check really failed. In the percentages test there is a quieter trap. IndexOf probably returns -1 when nothing is found, and adding `used` to that gives an index that looks valid but points at the wrong line.

I want fatal guards placed just before the accesses, not a change to the helpers. Making IndexOf throw or return an optional would touch every caller, whereas an ASSERT tells each test what it needs. In the battery-first test, the highest index read is battery + 8, so I require lines.size() to be greater than that. In the percentages test, usedLine and leftLine must each be strictly greater than `used`. Not-found is then caught without any sentinel math. Strictly greater is right because the label sits after the found header line, not on it.

The two cycle-layout tests read many fixed positions. For these I require a minimum size: the report lines, plus a two-line head for each of the four cycles, plus three blank separators. That gives 56 + 4 * 2 + 3 and 8 + 4 * 2 + 3. I use ASSERT_GE so that anything printed after the cycles does not fail the guard. I write the breakdown into a comment so the figure is not a magic number. I still need to check that the highest index each test reads falls inside that bound.

The same pattern shows up in the memory generator tests, which index Measurements after checking only Memory.size(). That file needs matching guards on Measurements.size(). The expected outputs themselves are unchanged. The guards only decide whether a failure is reported cleanly or crashes the run.